Each benchmark fixture loads the bench resource library and sets the resource module state by hand. The Drawing fixture does so in its constructor but has no matching reset or free. Every fixture should acquire and release these resources the same way, so none leaves state behind for the next.

Today the Drawing constructor calls LoadLibraryA on KESTRUM_BENCH_RESOURCES and then resSetModuleState, and keeps the handle only as a local. Nothing in Drawing calls resResetModuleState or FreeLibrary on it. The Setup fixtures in the other benchmarks do pair these calls in their destructors, but each writes the same four lines by hand. I am replacing all of them with one shared RAII member from bench_resources.h that loads in its constructor and undoes both steps in its destructor. That closes the gap in Drawing and removes the copies. I prefer it to adding a destructor to Drawing, because a shared type cannot be forgotten the next time someone writes a fixture.

Order matters. C++ builds members in declaration order and destroys them in reverse. In the Setup fixtures the member sits right after constraints or path, in the slot the raw handle had, so it is built before appControl and the CAD objects and torn down after them. In Drawing I put it just before cad, descriptors and conditions, so it outlives those. Members declared above it are built before it and destroyed after it. I still need to check that none of them, such as control, reads resources while being built or torn down. The include of cadInterface/CadResources.h moves into the new header. A test should check that the module state is restored and the library freed once a fixture is destroyed, and that two fixtures in a row both find their resources.